The test for the list of last opened files fills it with made-up paths under /tmp that do not exist on disk. If the list stops offering files that have gone missing, which it probably should, this test breaks. It also leans on a shared system folder. The test should use real files in the test's own folder and keep checking the same things.

Today the test adds twelve paths of the form /tmp/datei-N.pdf and then adds datei-5 once more. It expects datei-5 first, then the newest others down to kMaxFiles. It then builds a second TMainForm and expects the same list there. None of those files are written anywhere. If the recent-files list checks that an entry still exists, at load or when offering it, the second form would come up empty, and the assertions would fail for a reason unrelated to ordering or the limit. Writing into /tmp directly would also leave debris behind and could clash with other runs.

So I create each file in a scratch folder belonging to the test, writing a minimal "%PDF-1.4" header with WriteFileBytes before adding it. I build every path through one small lambda, so the adds and the expected list cannot drift apart. The order, the duplicate datei-5 and the loop bound on kMaxFiles stay exactly as they are. The test still pins down three things: a file appears only once, the list holds at most kMaxFiles, and the list survives a fresh start.